When someone signs in, an interval left running from before is simply taken over, however long it has been running. A forgotten stop can therefore quietly add many hours. Users need a setting on the settings screen for the number of hours beyond which such an interval is asked about, with 0 meaning never ask. It should default to 10 and be stored with the other project options.

The settings module already handles the idle threshold. LoadSettings reads IdleMinutes from ProjectsSection, trims it and parses it as an integer. It keeps the value only if it parses and lies within the spin box's minimum and maximum, and otherwise shows 0. It then remembers what it showed in m_idleMinutes. SaveSettings writes the value back only when it differs from the remembered one. I follow that same pattern for a new edtLongIntervalHours spin box backed by LongIntervalHours. One difference: an unreadable or out-of-range value falls back to DefaultLongIntervalHours (10), not 0. Here 0 means "never ask", so showing 0 for a typo would silently switch the question off.

Because of the write-only-when-changed rule, a user who just presses OK leaves the key missing rather than writing 10. That way the default can still change later. I also need a m_longIntervalHours member and the spin box on the form, and its range must include 0. The check at sign-in that actually uses the value probably still needs a look. A test should pin down the following: the spin box starts at 10; OK writes nothing; setting 0 saves "0" and shows 0 when reopened; and a stored "ten" shows as 10.